The `read` command builds the initial parameter state and then encodes it itself. That encoding step is repeated in other commands and reports failures inconsistently. The command should get the state together with the values a write would send in one step, so every caller behaves the same.

Today runRead calls context.initialState(), returns kExitBadInput if that fails, then calls encodeAll on the state with context.numberFormat(). If the encoding is not ok, it calls context.fail(kExitBadInput, encoded.error). Any other command that needs encoded values probably repeats this pairing, and each copy has to remember to use the number format and to report the encoding error the same way. I want CliContext to offer encodedInitialState(), which returns the snapshot and its encoded values together, or nothing on failure. runRead then just returns kExitBadInput when it gets nothing, and the error reporting moves into the context helper. I take a reference to initial->snapshot so readInto can still fill the state in place and saveSnapshot can write it out afterwards.

The new helper has to print the encoding error itself, because runRead no longer does. Other commands that encode values, probably write, should switch to the helper as well. A test should check that when encoding fails, read still exits with kExitBadInput, prints the encoding error message, and starts no transaction.